The CLI's send command fixes the English code page: the typed text is re-encoded from the local 8-bit encoding, and the reply is the raw echoed frame. Users need a chosen code page for both ways, and the reply should be its data field, decoded, like the window's.

Right now SendText runs its own exchange. For raw text it pauses plainly for 50 ms, otherwise it pauses for 100 ms with keep-alive. It then sends the bytes and fills `reply` with EchoBytes of the whole frame, even after a checksum error. FromReader always decodes in text::kEnglish. The command-test exchanges now exist as functions in commands/. I will call commands::CommandTest, or CommandTestAddressed when raw, so the pauses stop being duplicated here and the local pause constants go. The reply becomes commands::ReplyDataField, filled only when the exchange succeeds. A checksum-error reply then yields nothing, which is deliberate.

FromReader takes a codePage that defaults to text::kEnglish, so existing callers stay as they are. The header comments must describe the new behaviour. In Program, send stops re-encoding and takes run_.text as bytes already in the chosen code page. It decodes the reply with run_.codePage and emits a JSON null when the outcome fails. Tests should pin that a failed exchange leaves the reply empty, and that the decoding follows the code page given.